The desktop window does not behave properly on Windows. Opening a data file or saving ward predictions (and saving the model table as CSV) fails, or lands on the wrong name, when the path holds letters outside the ANSI code page, such as å, Ω or CJK characters. The window font also assumes Linux families that Windows does not have. File names should work in any script on every platform, and the window should use a normal Windows sans-serif face there.

Today the window turns a QString path into a std::string with QFile::encodeName(path).toStdString(), both when read_data_file hands it to read_count_file and when save_predictions_csv hands it to write_file_atomically. The model table dialog's save_csv uses path.toStdString(). On Windows encodeName gives the local 8-bit code page, so any letter outside it is lost before the engine sees the name. The engine side is probably taking UTF-8 paths now: the atomic file test builds paths through platform::path_from_utf8 and path_to_utf8, and it checks that a name mixing å, Omega and a CJK letter comes back letter for letter.

I'll put one helper, engine_path, in file_name.h and use it at every place the GUI hands a path to the engine. That keeps the encoding rule in a single spot, so the window and the dialog can't drift apart. Fixing each call by hand with toUtf8 would also work, but it is easy to miss a caller later. Error and status messages still go through to8bit and QDir::toNativeSeparators as they do now, so only the name given to the engine changes. Any other GUI call into the engine should get a look for the same pattern.

For the font, window_face lists Liberation Sans, Arimo and similar families. On Windows I'll try Segoe UI, then Tahoma (which Wine supplies), then Arial, and keep the SansSerif style hint and the shrink-to-fit loop unchanged. A font given with forced still takes priority. Tests should open and save under a non-Latin name and check that the name on disk matches.